When a recorder is stuck waiting in its boot loader, a download attempt gives the user no specific explanation of what went wrong. The download problem should instead be explained in the user's chosen language, so that the user can recover the device.

The table kMessageWords lists every Word that is a user-facing message. It runs through the device problems, ending with DeviceStreamNotStopped, and then moves on to the open and print words. A download can now end with device::DownloadEnd::WaitsInBootLoader. That case needs its own word, and the word has to appear in this table like its siblings. It probably also has to be in the table for any check that every message is translated in every language. I am putting it next to DeviceStreamNotStopped because it describes a device state rather than an open or print failure.

Other work goes with this. I need to add the enum value, translations for each language, a small accessor alongside DeviceStreamNotStoppedText, and a branch in DownloadProblemText that maps WaitsInBootLoader to the new word. The existing WordsShown test loops over every language. It should assert that DownloadProblemText for a WaitsInBootLoader result returns that language's DeviceWaitsInBootLoader word, so that no language falls back to a generic or missing text.